The window's exchange log speaks English while the rest of the program speaks Russian. Frame checks, frame summaries, the link line ("link: TCP …", "port …, … baud") and result explanations ("result N: …") all come out in English, so the users of this Russian program cannot read the log they are asked to look at. The log should describe frames, links and results in Russian. vr7lon's own trace should keep its English. Separately, when Qt's Russian translations are not installed, the standard dialogs show in English with no explanation. The status bar should say why and name the package to install.

Today the exchange log dock builds its link line itself in English through LinkName. Each frame line comes from FrameTraceLine, which writes its own English check and summary. Failed exchanges are described by ResultText in link/resulttext.h, which assembles English sentences such as "result N: the port disappeared…". The wording is tied to the decoding. So I cannot translate the window without also changing the English that vr7lon's trace shares with it.

My plan is to split facts from words. Frames are decoded into FrameFacts and results into ResultFacts, and a new logtext namespace in this header turns those facts into Russian UTF-8. It covers FrameCheck, FrameSummary, Result, the TCP and serial link lines, and the Exchange, Outcome and NotOpened prefixes around Result. DialoutHint follows NotOpened when a serial port is refused to the user. I am not translating strings inside the link layer, because vr7lon would lose its English. The texts are registered alongside the cp1251 ones so they appear in AllTexts. This header has to include link/vr7types.h for LinkResult and forward-declare FrameFacts. QtTranslationsMissing is a usertext Cp1251String like the other status-bar texts.

The edge cases I need to cover are truncated frames (incomplete header, an overlong length, fewer bytes than announced), refusal codes 1–255, unknown results, ENOTTY and system-error notes, and the peer-closed and port-gone cases. Tests should pin down the Russian output for these cases, the link line formats, and that the prefixes wrap Result exactly. They should also check that the English trace path still matches what it printed before.